The walk's Account struct keeps its own three loose strings for the app id, secret id and secret key, separate from the SDK's credential type. The CLI and the SDK should share one credential representation for the account, so a program and vrix treat the same account the same way.

Today the walk's Account holds access_id, secret_key and secret_id as plain strings, commented with the tools' names SrcStorageAppId, SrcStorageSecretKey and SrcStorageAccessKey, plus the bucket. The CLI's own Account is becoming an alias of vrixsdk::Credentials, and MakeClient now passes the account straight to the Client. A second copy of the same three fields here would have to be unpacked by hand into Credentials everywhere, and the field names (access_id vs app_id) already differ.

So I replace the three strings with a single Credentials member, include vrixsdk/credentials.h, and keep bucket beside it, since Credentials doesn't carry a bucket. I'd rather not alias the whole struct the way the CLI does, because the bucket has to stay. Every place that reads account.access_id, secret_id or secret_key in the walk code probably needs to move to account.credentials, and that still needs a check. A test should confirm that a walk signs with the same app id, secret id and secret key it is given.